Field blocks (id 0) arrive with kind and colour set to -1, meaning "none". The block sanitiser forces those values up to 0, which turns the field block into a real coloured piece. Out-of-range kind and colour should mean "none" instead, so that -1 survives and is not mistaken for a piece.

Right now `block()` drops records whose id is below -1. It clamps colour and kind with `inRange` to the span from 0 to kColours-1 and 0 to kKinds-1, and anything outside becomes 0. Positions go through `position` and rotation is masked with `& 3`. A field block carries -1 for colour and kind, so it comes out as colour 0, kind 0. That is a legitimate piece, and later code probably can't tell it apart. The lower bound and the fallback are the cause. I'm widening the lower bound to -1 for colour and to GameBlock::kNoKind for kind, and using those same values as the fallback. I prefer this to a special case for id 0 because garbage like 99 or -3 should also mean "no value" rather than quietly picking the first colour or kind.

The header comment needs "(-1: none)". The existing SBLC test with "5 99 -3 …" now expects -1 and -1 in place of 0 and 0. A new test should pin that "0 -1 -1 0 0 0" passes through unchanged. I still need to check that consumers of BlockRecord handle -1 colour and kind. I'm assuming kNoKind is -1, which matches the test.